The smoke test launches the program using every processor the build machine has, so it never sees what happens on a small machine. With only two cores, Qt's global thread pool gets just two threads, and work that blocks there can starve Qt's own tasks, which could hang the program. The smoke test should catch that case on any machine.

Right now the smoke test sets up a QProcess with the environment, a HOME working directory and merged channels, then starts ORBIS_PROGRAM and reads output through waitWhileReading. The child inherits the test's full CPU affinity. Qt sizes its global thread pool from the processors it can use, so on a large machine there are many pool threads and a blocking task never starves Qt's internal work. The starvation that bites on small machines stays hidden. I could change the pool size inside the program, but the point is to test the program as it really starts. So I narrow the child's affinity before exec with setChildProcessModifier, using sched_getaffinity and sched_setaffinity, and Qt then counts two processors on its own.

Edge cases: the test may already be limited to some CPUs, such as in a container, so I take the first two set bits of the inherited mask, not CPUs 0 and 1. If sched_getaffinity fails, I leave the affinity unchanged so the test still runs. If only one CPU is allowed, the child keeps just that one. The sched_setaffinity call runs in the child after fork, so I don't report its failure. This needs sched.h and is Linux-specific. The test should show that the program starts and gets through its normal flow within the timeout under this two-processor limit.